When we run a helper tool hidden, the child always gets exactly this process's environment. Some callers need a child to see one or two variables set differently, or removed, without touching our own environment. Changing our own environment would leak into every later child and race with other threads. The tool runner should therefore accept per-run environment changes. "NAME=value" sets a variable, including to an empty value. "NAME" alone removes it. Everything else is inherited as before. The same contract should hold on both Linux and Windows.

On the POSIX side, RunHiddenTool builds the argument vector and sets up file actions and spawn attributes: default signal dispositions and an empty signal mask. It then calls posix_spawn with `environ`, so the child inherits our environment unchanged. I am adding a trailing parameter, `const EnvironmentChanges& environment`, which defaults to empty in the shared header so existing callers keep compiling. The Windows build gets the same parameter and builds its own block for CreateProcessW.

I need a helper, ChildEnvironment, that takes our environment with the changes applied and returns it as "NAME=value" strings. For each change I convert it to UTF-8 with ToUtf8 and take the name as everything before the first '='. I collect every name, and I keep the whole entry as an addition only when it contains '='. A bare "NAME" is a removal, and "NAME=" sets an empty value. Then I walk `environ` and drop any entry whose name matches a changed name, comparing case-sensitively since that is how POSIX matches names. The additions are appended at the end. I chose filtering a copy over setenv/unsetenv around the spawn because mutating the process environment is global and not thread-safe, and the change must apply to one child only.

There is a lifetime issue. The `char*` array passed to posix_spawn points into the strings' buffers, so the `entries` vector and the pointer vector both have to live in RunHiddenTool's scope until the spawn returns. I take `entry.data()` on non-const strings and null-terminate the array. When no changes are given I still pass `environ` directly, so the default path behaves exactly as today. Duplicate changes to the same name are not deduplicated; both setting entries would be appended. Callers should avoid that, and it is probably worth noting.

For tests, the fake tool gains an `env NAME` line that prints "NAME=value" or "NAME unset". With it a test should check four things: setting a new variable, overriding an inherited one, setting an empty value (which shows "NAME=" rather than unset), and removing an inherited variable. It should also confirm that untouched variables still pass through and that an empty change list inherits everything.